When the progress caption shows a fractional value, the number should be written the way its stored type would write it. A Single should show 7 significant digits and a Double 15, so a Single 0.1 reads "0.1" and not a widened-precision tail. Exponents should be in capitals, as in "1E+20" and "1E-05", and whole numbers should print plainly. Today this text probably does not match what users of the original type expect to see.

The caption test already covers a Double 33.5 showing as " 33.5 %", a stored string "0", and the busy and other modes. It never checks a Single, a value that needs all its digits, or one that falls into exponent form. My guess is that the code turns every numeric variant into a double, or leans on generic variant-to-string conversion. If so, a Single 0.1 would come out with its binary widening visible, and exponents would be lowercase. I want the text to follow the variant's own type. A Single gets 7 significant digits, a Double gets 15, and integer types such as a 32-bit Long print in full with no exponent.

Qt's general-format conversion with capital G and a precision gets most of the way. It drops trailing zeros, switches to exponent form for large and small magnitudes, and writes the exponent with a sign and at least two digits. I will check the actual output for 1e20 as a Single and 1e-5 as a Double, and whether the exponent padding needs any fixing. The float needs formatting at 7 digits, not 15, or the extra digits come back. I expect the surrounding spaces and the " %" suffix to stay as they are. The new test rows pin down 0.1 and one third as a Single, one third as a Double, the two exponent cases, and 123456789 as a 32-bit integer.